The graph window names only the yearly file, as in "グラフ - Y1999_0101.csv", never its folder. When another monthly folder holds a yearly file of the same name, the user cannot tell which file is plotted. The graph should plot the yearly file that belongs to the folder now chosen, and show that file's full path. In the folder the run read, that is the file the run wrote. In another folder, it is that folder's own file.

Today the run test checks the YearView title, "グラフ - Y1999_0101.csv", and that the first day shows as incomplete. The title carries only the file name. Two folders can each hold a Y1999_0101.csv, so the title alone cannot settle which one the view opened. I still need to trace how cmdPlot chooses its file when the chosen monthly folder is not the one the run read. It probably relies on the last run's output whatever folder is chosen, or it matches on the name alone.

I want the full path on the view itself, not a longer title. A title gets cut by the window manager. The main window already has a PathLabel that shortens a long folder in the middle and keeps the whole path in its tooltip, so the view gets one named lblFile. Its text is the full path, after the run the run output folder plus "Y1999_0101.csv".

The test should pin down both directions. I write a second monthly folder holding a month of 1999 for station 0101 and its own Y1999_0101.csv. I choose it through Command1, check that cmdPlot is enabled, plot, and expect lblFile to name that folder. Then I choose the run's monthly folder again and expect the output folder's file. The earlier view has been closed, so before each findChild I flush DeferredDelete. Otherwise a dying view might be found instead of the new one. The existing case, where group 02/02 has no yearly file and cmdPlot turns disabled, must keep passing.